The trailing comments in the `MapsExternalAttributes` test's table of cases are padded out to a wide column with runs of spaces. Other code probably doesn't do this, and it will likely be flagged or rewritten by the formatter. The table should use the usual single-space comment spacing so the test reads consistently and formats cleanly.

In the `ZipEntryReader` test `MapsExternalAttributes`, each entry in the `cases` array pairs an external-attribute value with the expected mapped `attributes`. Each entry ends with a comment explaining it, for example that 0x41ED0000 is a Unix directory mode and maps to 0x90. The comments are aligned by several spaces after the closing brace, which is probably hand-alignment rather than the project's formatter style. Running the formatter would likely collapse them anyway and create a noisy, unrelated hunk in some later change.

I am only going to reduce the spacing before each `//` to a single space, which is probably what the formatter emits. The hex values, the expected results and the comment wording stay exactly as they are, so the test keeps the same six cases. I am not re-aligning the comments in some other way, because that would just recreate the formatting drift. Nothing else needs to change, and no new test is needed since the behavior is untouched.